Opening a directory as a file input currently appears to succeed. The failure only shows up later, when the first frame is read, and by then it looks like a read error rather than a bad path. It should fail right at open, with an "is a directory" error, the way Python's open() behaves. File open failures should also keep their full error, including the errno, rather than being flattened into a message. They should be distinguishable from connection failures. An open that is abandoned because the stream's timeout passed should report a timeout, not an interruption.

Today OpenJob opens the path with O_RDONLY | O_CLOEXEC on the runtime's blocking side and retries on EINTR. It records errno when the descriptor is negative. A directory opens read-only without complaint, so open_file hands back a FileByteSource, and the failure surfaces only when ReadAhead first reads. Failures also pass through io_failure, which builds an OpenFailure of Kind::Io from message(err). That throws away the errno a caller would need to raise the right Python exception. Finally, any false from sleeper.sleep_until becomes Interrupted, so a timeout during the open cannot be told apart from a signal.

The directory check belongs inside OpenJob::run, right after the open succeeds. I will call fstat on the descriptor we just got rather than stat on the path. That asks about the object we actually opened, so there is no window in which the path can be swapped between the check and the open. If it is a directory, I close the descriptor via std::exchange so that take_fd can never return it, and set error_ to EISDIR. The existing error path then runs io_error_from_errno on it, the same translation a failed read would get. O_DIRECTORY is no help here, because it demands a directory rather than refusing one. Checking in ReadAhead is exactly the late reporting I want to avoid. If fstat itself fails I leave the descriptor alone: that is not evidence of a directory, and a real problem will still appear on read. A symlink to a directory is caught too, since open follows it.

The failure type is changing across the project. OpenFailure now has distinct alternatives, and for this file I will return open_failure::File carrying the whole VeskarError, moved rather than copied. That applies to the NUL-byte EINVAL case, the kBackgroundTaskFailed case and errno failures alike, so I am renaming the helper to file_failure. The TCP side gets open_failure::Connect. sleep_until now returns a Wake, and I will pass it through abandoned_open, shared with the TCP connector. That maps TimedOut to a timeout failure, Interrupted and Closed to an interrupted one, and Ready to no failure.

Abandoning the wait matters most for FIFOs, where open blocks until a writer appears. When the caller gives up, the job is still shared and may finish later with a live descriptor. I need to confirm that OpenJob's destructor closes fd_ when nobody took it, because the comment I am adding promises exactly that. The ReadAhead comment also gains the case of a read stuck on a FIFO nobody writes to. It is covered by the same shared ownership of the descriptor.

The wording in the header comments moves from "blocking pool" to "blocking thread", because the runtime no longer keeps an asio thread_pool. The Python-facing translation of open_failure::File into OSError subclasses lives elsewhere. It probably needs a look to confirm that EISDIR becomes IsADirectoryError.

Tests should pin down four things. Opening a directory fails at open with a File failure whose errno is EISDIR, and no descriptor is left open. A missing path yields ENOENT and a NUL in the name yields EINVAL, both as File failures. Opening a FIFO with no writer under a short timeout reports TimedOut rather than Interrupted. A regular file still opens and reads through to the end.